When a second start is refused because another instance seems to be running, the user only sees a message box, and nothing says which lock was found held. If the holder is not really an instance, an operator cannot work out what is blocking the start. The refusal should be written to the error log, naming the lock that another process holds.

Today Main calls acquireInstanceLock with only a reason out-parameter. When it fails, Main shows "Another instance of … is already running." and returns, so the log gets nothing. The lock code now has more than one lock to take: an abstract socket name, the folder and the file. It can report which kind was held elsewhere, so the caller only needs to ask for it. I'll add a second out-parameter, heldBy, to acquireInstanceLock and log a line built from it before the message box. acquireInstanceLock still needs a look to confirm it turns the kind reported by lockInstance into readable text.

The process is ending and owns nothing in the folder, so the log line must not start the usual error-log machinery: no size notice, no editor, no deletion. Setting g_AppClosing before LogError probably puts LogError on its plain append path, as at the end of a run. That is worth confirming in LogError. A test should refuse a start while another process holds each lock kind in turn, check that the log names the held lock, and check that no other log side effects happen.